The volume-safety test for Start opens and closes a fresh main window for every case, then patches up quit and debug state by hand. Closing the main window no longer simply ends things, so each case should work against one open window with a fresh volume listing instead.

Right now each case in StartNeedsBothVolumesStillWhereTheyWereMeasured adds the two sample volumes, points kDirectoryVolumes back at volumes(), calls Open(), and at the end calls w.Close(), fw::testing::ResetQuit() and turns Debug back on. Now that watch mode is built, closing an idle window probably asks the exit question and can hide the window behind the status item rather than tearing it down. So this close-and-reopen loop leans on teardown behaviour that is no longer simple. The VolumeChoice size test needs the same fix.

I'll open the window once before the loop and, at the top of each case, push pbRefreshVolumes after restoring the volumes and the directory setting. The refresh rebuilds the lists from the restored volumes rather than from whatever c.change() left behind in the previous case. Choose then sets source and target as before, so the checks on ListIndex and pbClone->Enabled() stay the same. The test should still show, case by case, that Start is allowed only when both volumes are where they were measured.